The boss benchmarks only measure the stage-3 and final bosses: one frame of each boss's behaviour through a long fight, and the drawing of it in each of its states. The stage-1 and stage-2 bosses have no timing at all, so a slowdown in their update or drawing would go unnoticed. I want the same two measurements, update and draw, for those two bosses as well, named in the same style as the existing ones. Each boss should be drawn across its own full set of states, with every sprite it uses actually loaded.

Today the file registers BM_BossUpdate and BM_BossDraw only for SceneId::Stage3Boss with Dralune and SceneId::FinalBoss with Pyrrin. Both templates are generic over the room, the enemy kind and the function under test, so the update side is simple: register instances for Stage1Boss/Hoarel/UpdateStage1Boss and Stage2Boss/Vesko/UpdateStage2Boss. The stage-1 boss header is already included. The stage-2 one is not, so I need to include it. On the drawing side, the draw functions for the first two bosses probably come from the sprite header that pairs with the existing boss_sprites_34.h, which is boss_sprites_12.h.

The draw benchmark has two hard-coded assumptions that suit only the later bosses. First, it fills enemyImages only for slots 71 through 95 with the 48x80 half-transparent frames. The earlier bosses very likely draw from lower slots. Left empty, those slots would make the draw either skip work or behave unlike a real frame, so the timing would mean nothing. I will widen the fill to start at 32. That should cover the lower bosses, but I still need to check that their sprite indices really sit within 32 to 95 before I trust the numbers. Second, the loop cycles e.state through frame / 20 % 11. The stage-1 boss has 8 states and the stage-2 boss has 13. With 11, the first would be fed states it never enters and the second would never have its last two drawn.

I could copy BM_BossDraw into separate functions for the early bosses, or pass the state count as a benchmark argument. A copy duplicates the setup for no gain. A runtime argument would change the registration and the reported names of the existing cases. So I will add an int template parameter, states, with a default of 11. The stage-3 and final registrations stay exactly as they are and keep their current behaviour. The new ones pass 8 and 13. The state count is a fixed property of each boss, so a compile-time constant fits it.

On edge cases, widening the image fill also adds frames that the stage-3 and final bosses do not use. That should cost only setup time, which runs outside the timed loop, and ReleaseAllImages still clears everything afterwards. The stateTimer and vx patterns stay the same for every boss. That matters for the stage-2 boss, whose look depends on vx and on where the player stands; a companion test now pins down that a level centre counts as left.

The header comment needs to say it covers each boss now, not just the stage-3 and final ones. There is nothing to assert in a benchmark. Once it is done, I will check that all four update and four draw names register and run, and that the draw loop for each early boss reaches every one of its states with a loaded image behind it.